Several gamepad tests build the same SDL virtual game-controller description by hand before attaching it. The copies can drift apart, and each new pad test would add another. The tests need one shared way to plug in a controller-shaped virtual pad, with a chosen name and optional vendor and product ids.

Today the PlayThrough test FirstStageOnARecognisedPadWithNoRemapping fills an SDL_VirtualJoystickDesc inline. It zeroes it, sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and the name "Virtual Brawl Pad", then calls SDL_JoystickAttachVirtualEx. A fixture's plugIn does exactly the same. attachController differs only in also setting vendor 0x045E and product 0x028E. I am moving this into the shared vorntest support code as attachVirtualPad(name, vendor, product). The ids default to 0, and because SDL_zero already left them at 0, the callers that never set ids get the same description as before.

A helper inside one fixture would not reach the others, so the shared support file is the right home. That file now has to include SDL.h. The helper returns SDL's device index or -1, just as the direct call did, so plugIn and the PlayThrough test keep their ASSERT_GE(..., 0) << SDL_GetError() check. Nothing in what the tests check changes. The existing pad tests should keep passing as they are, which shows the helper builds the same pad.